The case table in the Quote test OneLetterInSingleQuotes crams several cases onto each line, with a two-line comment hanging off the far right. It is hard to read, and any edit reflows neighbouring cases. Lay the table out cleanly without changing any case.

Right now the `cases` array packs entries three or four to a row: 's', quote, double quote and backslash share one line, and tab, 0x01 and 0xC3 share the next. The comment explaining that 0xC3 is one byte of a longer character, read as that code point, is pushed far to the right and wraps onto a second line aligned under it. Only 0x85 already sits on its own line. Adding or reordering a case means re-aligning the whole block, which makes the table noisy to read and to edit.

I am giving every `Case` its own line and keeping the comment directly beside the 0xC3 entry. This is purely layout. Every input byte and every expected string stays exactly the same, including the raw-string escapes such as '\x01' and '\u0085' and the 'Ã' literal, and the loop over `cases` is untouched. So the test should pin down the same quoting behaviour as before, with each case easy to find. The spec-to-info rename happening in the command code elsewhere does not touch this file.